Everything in the service lives in one namespace, corvane::service, even though the sources are already split into directories: api, http, store, support, demo and the command-line entry points. Nothing in a call or a type says which layer it comes from, and any layer can quietly use names from any other. The namespaces should follow the directory layout, so that reading the serve and revoke commands shows where each piece lives. This is a restructuring only: behaviour, output and exit codes stay exactly as they are today.

Today run_serve sits in corvane::service and calls everything but the ai names unqualified. That covers Settings, settings_from_env, use_time_zone, ConnectionPool, migrate, seed_demo, now_seconds, SignInLimiter, Service, serve_http and log_refused_bursts. It works only because every layer shares that namespace. I am giving each directory its own namespace: api, http, store, support, demo and cli for the command entry points. So run_serve and run_revoke move to corvane::cli, and each call is qualified with the namespace its header now declares. Here that means api::Settings and api::Service, store::ConnectionPool and store::migrate, support::now_seconds, demo::seed_demo and http::serve_http.

Inside run_serve the steps stay the same. It reads the settings, sets the time zone, migrates, prints the demo invitation code when options.demo is set, serves, then logs the refused bursts still open. Error messages and return codes also stay the same. The demo line only gets rewrapped because the qualified names make it longer. I could have dropped using-directives into each file, and that would be shorter. But it would hide the layer boundaries again, which defeats the purpose, so I am writing explicit qualification instead. Code inside one namespace, such as find_visit in api, still calls ApiError unqualified.

Everything else has to move in step. That includes the limiter and visit_change sources moving to api and serve_http with ListenOptions moving to http. The revoke command, the main dispatcher and every other api, store and support file probably need the same treatment, as do the tests, which probably refer to corvane::service. Argument-dependent lookup could hide a missed qualification in some calls, so a full build is the real check. Beyond that, the existing tests should pass unchanged in behaviour: serve still migrates and seeds, and revoke still reports how many sign-ins it ended.